The pitch pane's header depends on the concrete main view and log window classes just to declare its hooks. The analysis panes should depend only on what they actually use from those windows: the font, mirrored mouse calls, and adding log entries. That way they can be built and tested without pulling in the app UI.

Right now the pitch pane's Hooks struct returns a COrielView* for mainView and a CFrameLog* for logFrame. That ties the analysis pane to the whole main view and log window classes. Yet the pane uses very little of them. It reads appFont, passes the view to MirrorMouse for the press, move and release mirroring, and calls AddEntry on the log. The spectrogram pane has the same coupling, and the FFT-LPC view has it for the log window. So I'll give them narrow interfaces: MainViewLink, which carries AppFont(), the three mouse methods and kLeftButton, and LogSink, which carries AddEntry and AddEntries. COrielView and CFrameLog will implement these interfaces.

I'm choosing interfaces over more std::function hooks. The mouse mirroring goes through MirrorMouse with a view pointer, and splitting that into per-call lambdas would multiply the hooks. In this header I swap the forward declarations and the hook types and reword the mainView comment. Elsewhere, includes move to the new headers, and appFont becomes an AppFont() call. The null case of logFrame stays as it is. MirrorMouse's signature probably needs a look too. A test should check that a stub MainViewLink receives the mirrored calls and that a stub LogSink collects the pitch entries.